When a document has no turns, the transcription memo has no turn for a speaker to belong to. Today "Add a speaker" and the speaker names under it probably stay available and can still insert a speaker marker or tag into the empty memo, marking the document modified. These items should be disabled and do nothing while there is no turn. Once a document with a turn is open, they should work again.

My guess is that miVoegSprekerIn and its submenu are enabled by whatever refreshes the speaker menu after a document opens, and that this refresh looks at whether there are speakers but not whether there are turns. If there are speakers, the submenu has one tag item per speaker plus one more item. If there are none, there is no submenu and the top item inserts a plain marker. In an empty document either path would put text into meTranscriptie with no turn behind it and set isModified. That leaves a dirty document whose memo text belongs to nothing. I want the enabled state to also depend on there being a current turn, and I will re-evaluate it on every open so that a later document with a turn turns the items back on. I also want the insert handlers to refuse when there is no turn, so the rule holds however the action is reached and not only through its enabled flag.

The test covers both menu shapes, with speakers and without. It checks the submenu size: zero items without speakers, and names plus one with them. It triggers every item, then requires that the memo stays empty, the document stays unmodified, and every item is disabled. It then opens a one-turn document with the same speakers and expects the top item, and the first tag item where there are speakers, to be enabled again.